The Poker statistics table shows its column headers ("Val.", "Rounds", "Altogether"), the hand-rank names and the "Total" row label as fixed English text, so a translated build still shows English there. These strings should go through Qt's translation system, in the same way as the other dialogs and windows being made translatable, so that a loaded translation changes the whole Poker screen. With no translation loaded, the English text must look the same as it does now.

Today the header row takes its text from the constexpr ColumnLayouts array through QString::fromLatin1. The hand-rank labels come from PayTable[rank].name, and the totals label is a QStringLiteral("Total"). None of it passes through tr(), and lupdate never sees the header literals because they are not marked for translation. I mark each non-empty header literal with QT_TRANSLATE_NOOP("StatsTable", ...). That keeps them as plain const char* in the constexpr array, records them under the StatsTable context, and lets the constructor call tr(layout.header) at run time. StatsTable is not a QObject, so the header has to gain Q_DECLARE_TR_FUNCTIONS(StatsTable) and include QCoreApplication. The first column's header is an empty string, and I skip it so tr("") is never asked for. That cell just stays without text, as fromLatin1("") left it.

For the rank names I call handRankName(rank) rather than wrapping PayTable's strings here. Rank names probably show up elsewhere too, so a single translated source is better than each caller doing its own lookup. I still need to confirm that handRankName exists or add it next to PayTable, marked for lupdate. A test should check that, with no translator installed, the headers, rank names and "Total" read exactly as before, and that the first header cell stays empty.